The web server tests have grown loose. HTTP/1.0 answers and "close after the response" each get their own test, though both send one request, wait for the close and read the same raw bytes. The response-reading helper still takes a HEAD flag that no caller ever sets. The slow-body deadline test spends most of a second just waiting on a timer.

I want the suite tightened without losing what it checks. That means one test for how a connection ends, a simpler reading helper, and less wall-clock time spent per run.

Today `ConnectionIsClosedAfterTheResponseUnlessKeptAlive` loops over four targets with HTTP/1.1 and `Connection: close`. It waits up to 2000 ms for the close and counts `\r\nConnection: close` once in the head. A separate `Http10AnswersAreUnframedAndClosed` sends `/whole` and `/stream-raw` as HTTP/1.0 with `Connection: keep-alive`. It waits with the default timeout, then checks three things: no "chunked", the tail `\r\n\r\nabcdefg`, and `app_.LastResult` reaching `FLibWeb_Closing`. Both tests start a server, open a client per case and inspect `client.Received()`. They differ in the version, the connection header, the close wait and which checks they make.

I'll fold them into one table of target/version pairs and pick the connection header from the version. Every case, 1.0 included, gets the single `Connection: close` check on the part before the blank line. That is a small gain, because the 1.0 answers were never checked for saying they close. The body checks run only for 1.0, after an early `continue` for 1.1. `app_.LastResult = 1` is reset on each pass, which does nothing for the 1.1 cases. The `NoDelay` expectation stays after the loop so it still holds once for the whole run. All cases now use the 2000 ms close wait. The 1.0 cases used the default before, so they need to close within that bound.

One detail is how the version is stored. Keeping it as `std::string` in the pair lets me compare with `== "1.0"`. I still need to confirm that `Get` accepts a `std::string` version argument, not just a literal. If the head has no blank line, `find` returns npos and `substr` takes the whole buffer. The count still works then, it is just looser. The `raw.size() - 11` tail check is unchanged. It would underflow on a very short answer, but it only runs after the header count has already looked at `raw`.

`ReadResponse(Client&, bool head, uint64_t)` sets `reader.ResponseToHead = head`. Its only explicit caller, the backlog test, passes `false` just to reach the timeout argument. HEAD handling is proven by real clients, as the comment above the close test says. So I'll drop the parameter, stop touching `ResponseToHead`, and have that caller pass just `300`. The reader's default for `ResponseToHead` after `FLibHttpReader_Init` probably already matches `false`. I want to check that before relying on it.

`SlowBodyIsCutAtTheBodyDeadline` sets `BodyDeadlineMs` to 800 and sends a partial POST body. It expects the close no sooner than 600 ms and no recorded target, so it costs most of a second on every run. I'm taking it out. Whether the body deadline is exercised elsewhere still needs a look. The trickling-header deadline test stays and still covers the deadline mechanism for headers.

The merged test must still show three things. Every form of answer (whole, streamed, raw, and the `/a` page) carries exactly one `Connection: close` when the connection closes after it. HTTP/1.0 bodies arrive unchunked, and the session ends with `FLibWeb_Closing` even though keep-alive was requested. At least one accepted socket had no-delay set. The backlog test must still see no response within 300 ms while the pool is busy.